When the main window or the About box is restored after being minimized, no control has the keyboard focus, so keys do nothing until the user clicks a control. The About box also never gets its focus back after reactivation. Either window should return the focus to the control that last had it, or to the first control, so keyboard users can carry on.

At present only MainWindow deals with focus. Its own WM_ACTIVATE handler saves the focused child in lastFocus_ on deactivation and calls SetFocus when the window is reactivated while not minimized. Minimizing breaks this. Minimizing takes the focus away before the window is deactivated, so nothing useful gets saved. Restoring gives the focus to the frame, which takes no keys, and no later activation follows that would move it on. The About window has nothing like this at all. So I am moving the logic into the FormWindow base class. It will save the focus on WA_INACTIVE, on WM_SETFOCUS (the control losing focus) and on SC_MINIMIZE. A new pure virtual onFocus will run whenever the frame itself holds the focus without being iconic. It will also run on WM_SIZE with SIZE_RESTORED when the window is active and the focus is on the frame or on nothing, because the system may send no other message then.

restoreFocus(first) sets the focus to the saved control, but only if it is still a child and still enabled. Otherwise it uses `first`. onActivate becomes a virtual with an empty default, so MainWindow keeps Form_Activate, and its own lastFocus_ goes away. Both views gain restoreFocus, called from Form_GotFocus. Tests should minimize and restore each window and check that the focus lands back on the same control, and on the default control when none was saved.